Today the parameter file reader skips a section line that lacks its closing "]". Such a line neither opens its section nor ends the one above it, so keys under "[L1P" are invisible and keys that follow it are wrongly credited to the previous section. Vertical tabs are not treated as blanks either. Callers also get only the value text: they cannot tell a missing key from an empty value, and they cannot learn how the file itself spells the section and key. The reader should accept unclosed section lines, treat vertical tab as a blank, and report the file's own spellings.

Right now `lookupValue` looks for `]` when a line starts with `[`. If there is none, it hits `continue` before the `inSection` check, so the line is simply ignored. That is why a test currently expects "[Data]\n[L1P\nx1=6" to give 6 for Data/x1. `isBlank` knows only space, tab and CR. The function returns a plain string, so an empty result covers a missing file, a missing section, a missing key and an empty value alike. `readString` opens the file and calls `lookupValue`.

I will treat every line that starts with `[` as a section line. It ends the current section first, and then its name is taken from after the `[` up to the `]` or, if there is no `]`, to the end of the line, trimmed. `view.substr(1, npos)` covers the no-bracket case. Because CR counts as a blank, "[ alfa \t\r" trims to "alfa". A name like "L1P x" stays as written and does not match "L1P". I will add `\v` to `isBlank`, but only trimming uses it, so a vertical tab inside a key name still prevents a match.

For the spellings, I will make the core lookup return an optional record with section, key and value. The section name is captured when the first matching section opens, and the key name is the trimmed text before `=`. `lookupValue` and `readString` become thin wrappers, and I will add a file-level reader that returns nullopt when the file cannot be opened. This keeps the existing string API intact for current callers. I prefer it to adding out-parameters to `lookupValue`. The header comment needs updating to state the new rules.

Tests should cover:
- an unclosed section opening its section;
- an unclosed line ending the section above;
- an unclosed non-matching section hiding keys;
- trimming of an unclosed name;
- vertical tabs around names and values, and inside a name;
- the returned spellings under case-insensitive matching with quotes and CR LF;
- nullopt for a missing key.